Starting a contest in the log tests goes through its own steps: open the contest dialog, tick the serial-number and fixed-report boxes, join, and check that contest mode is on. Other test files need the same setup, so it should be one shared step they all use.

Today `startContest` in `LogTest` does everything inline. It opens the dialog with `openContestDialog`, bails out if that returns null, ticks `Check3` and `Check4` on request, joins, and expects `core::g.ContestMode` to be 1. The F12 transmission in `TxTest` is written out the same way. I am moving the tick helper into the shared zvtest mouse helpers and the transmission into a shared transmit support header, so contest setup should follow the same pattern.

I will call a shared `beginContest(m.CONON, serialNumbers, fixedReport)` and assert that it returns true. It will probably open the dialog from the `CONON` control and do the ticking, joining and mode check itself, and that still needs a look when I write it. The Text11 visibility check stays in `startContest`, since it belongs to the log. If the contest fails to begin, that check will now run anyway rather than being skipped by an early return. That is acceptable because the first assertion already fails. The shared tick clicks at x 6 and half the box's height, near where the box draws its tick. The existing log tests with each combination of flags should pass unchanged.